The overlay's full-screen local-time text depends on the POSIX-only calls localtime_r and asctime_r, so the overlay pass does not build where those are missing, for example with a Windows toolchain. The clock text should keep looking exactly as it does now, a 12-hour clock with English weekday and month names whatever the locale, such as "Wed Jan 2  -  2:05 PM". It should also stop relying on asctime's behaviour for out-of-range dates, so that a malformed time gives no text instead of undefined output.

Today DrawFullScreenTexts converts ClockTime() with localtime_r and hands the tm to FormatLocalTimeText. That function calls asctime_r into a 32-byte stamp, cuts the string at index 7 to keep "Wed Jan", and then prints the day, hour and minute with snprintf. Both calls are POSIX, so this file will not compile on a platform without them. asctime is also undefined when a tm field is out of range, which the caller cannot rule out.

For the conversion I route through a small local-time helper under os/ that returns a bool. It probably wraps localtime_r or localtime_s by platform, and that needs checking when I include it. I could use strftime with %a and %b, but those follow the current locale, and the comment's whole point is English names. So I spell the weekdays and months out in two constexpr tables, indexed by tm_wday and tm_mon. First I reject any tm_wday outside 0–6 or tm_mon outside 0–11 and return false, with out already cleared. The format becomes "%s %s %-2d - %2d:%02d %s". That gives the same bytes as the old "stamp %-2d%s" with an empty string: the left-justified day still pads one-digit days to two columns before " - ". The 12-hour mapping and the check that output fits the buffer stay as they are.

The LocalTimeText tests leave the offscreen overlay test, along with its <ctime> include, and the header comment there loses its mention of local time. They probably belong in a plain unit test next to the formatter. Those tests should pin midnight as 12 AM, noon as 12 PM, padding for one- and two-digit days, and an empty string plus false for a too-small or zero-size buffer. They should also cover the new false return for out-of-range weekday or month.